Along y, the recursive filter reads every source row from memory twice, and on large pictures it also runs its causal recursion twice over each row. In-place filtering, which smoothing and the derivatives rely on, needs extra scratch that grows with the picture's height. Along x, the output stores of very large pictures pass through the caches and evict data still in use. Both axes therefore cost more memory bandwidth than they need to. The filters should read each source row about once and write each output row once, for every SIMD level, without changing the results.

Today filter_columns runs two sweeps over the full width of the column range. The first runs the causal pass down the whole image and keeps only a ring of its latest rows, plus the four rows before each boundary between segments of kSegment rows. The second takes the segments from the bottom up. It runs the anti-causal pass into a band, then restarts the causal pass from the kept rows to combine. The image is read twice, and the causal arithmetic is repeated. In place, there are source_ring, source_carry and 4 × boundaries kept rows on top of that. All of this lives in ColumnScratch and is passed along with an in_place flag.

I want to cut the columns into strips of kStrip and process one strip at a time. For each strip, the causal pass runs down into scratch sized (nrows + 9) × kStrip. That is kStrip floats by the height, so it stays in cache. The anti-causal pass then runs back up, combining with the stored causal row and writing the output once. I considered keeping the segment scheme and tuning kSegment, but the second read of the source is built into it. Holding a narrow strip for the full height removes that read and the restart outright. The in-place case then becomes simple. The anti-causal pass reads the source row it is at before overwriting it, and keeps the four latest source rows for the rows above. So the new StripScratch needs only zero, kept, anti and causal, and in_place goes away. That means every columns kernel signature changes: portable, sse2, avx2 and avx512. The block counts also need retuning now that the inner loop runs over a short strip. I plan 4 for SSE2, portable and wider vectors.

For rows, I add a stream flag that filter_row_range sets when pixels_of(in) > kStreamPixels. The flag is probably meant to pick stores that bypass the cache for outputs too big to stay resident. filter_along_rows and every rows kernel take it. Block counts change here too: SSE2 goes from 4 to 2, AVX2 from 2 to 1, portable from kFilterRows to 8. AVX512 stays at 1.

The edge cases are a last strip narrower than kStrip, widths below one vector, nrows under 4, and in-place against out-of-place. Tests should check bit equality with a scalar reference on both axes, in place and out, at every SIMD level. They should cover sizes on both sides of kStreamPixels and widths around multiples of kStrip.